The layer command that measures a text in the current font (0x030042) has no test, so nothing checks its argument handling, its result or its log line. It should take its text from a string slot or from Text.dat, pass at most 259 bytes of it to the font, and answer with the height in the high half of the result and the low half of the width in the low half. The log line should show what the font was asked and what it answered. Games use this size to lay out text, so a wrong packing or a missed cut would misplace text.

The effect-command tests already follow a pattern. A fixture runs one command with a list of arguments, and I then check its status, the platform call it made, `reg[0]` and a logged line at level 10. The text-size command fits that pattern, but it depends on the font, so I replace `orv.OrvFontGetSize` with my own function for the test. That slot probably holds a plain function pointer, so a capturing lambda will not convert to it. For that reason the text the font was asked about and the size it should answer live in file-level globals, `g_measured` and `g_font_size`, which the lambda reads and writes.

The command can get its text in two ways, and I want both covered. For a string slot I write "Rin" into `vm().strings.slots[3]` with `snprintf`, bounded by `engine::kVarStringBytes`, and pass `kStringHandleBit | 3`. For Text.dat I load a script with `.text` entries, find each string in `files_.text` and pass its position minus 4. The handle probably points at a 4-byte header before the characters. That is an inference, so the helper checks with `EXPECT_NE` that the string is found before computing the position. The constants come from `engine/vm_services.h`, so I include it along with `<cstdio>`.

The edge cases are what make the test worth having. A 300-byte Text.dat entry must reach the font cut to its first 259 bytes. A width of 0x12345 must keep only its low 16 bits in the result, giving 0x00022345 with height 2, while the log still prints the full width, 74565 [00012345]. `engine::kNoText` must reach the font as an empty string rather than being skipped. I reset `g_measured` to "(not asked)" before each case so a skipped font call cannot pass unnoticed.

The log text is pinned exactly as "sp_text_get_size  <text>, (w=N [hex], h=N [hex]) / ret=&H<hex>", with the two spaces after the name. For the long text I only match the tail from the comma onward, to avoid spelling out 259 x's. That relies on `logged` matching part of a line, which is probably how it works but needs checking. I clear `logs_` before each case so a line from an earlier case cannot satisfy a later one.

I put the cases in a table with `SCOPED_TRACE`, as the other tests in this file do. Each row gives a description, the text argument, the font's answer, the expected measured string, the packed result and the log line. Five separate tests would repeat the same setup for every case. A single loop keeps the packing rule, height times 65536 plus the low half of the width, visible across all rows.

Other code may need to change with this. If the command does not yet cut at 259 bytes, mask the width or log in this form, it has to be brought in line. I still need to check whether `OrvFontGetSize` is reset between tests in the fixture. If it is not, this fake would carry over into later tests and would need restoring.